Creating a new set with a title made only of spaces is accepted today, and the refusal for an empty title says "no Title". A blank or whitespace-only title should be refused like an empty one, with one clear message saying the set needs a title.

Right now sets::EditedSet::Create rejects an empty title, and the test checks that the refusal text contains "no Title". A title of a few spaces is probably accepted, because the check most likely compares against the empty string only and never trims. That leaves a set whose title shows as nothing. I want whitespace to count as missing, and I want the wording to say "needs a title" for both the empty and the blank case. The length check against 40 characters and the name checks stay as they are.

In Create I will trim or scan the title for a non-space character before the length check, and I will update the message. Other callers or UI text may quote the old wording, so that needs a look. The test table gets a second row, the title "  ", and the empty-title row now expects "needs a title", so both kinds of blank title are pinned to the same refusal.